The form's drifting-pixel animation keeps waking the process even while the window is hidden, minimised or on another workspace. Uncovering or restoring the window shows stale pixel trails copied back instead of a clean background. F10 also does not reach the menu bar the way Alt does. The animation should cost nothing while unseen, redraw cleanly when it is seen again, and F10 should work like Alt.

Right now TForm1 owns a plain QTimer, Reloj, set to platform::timerInterval(1), which raises the 1 ms request to 30 ms, and it fires RelojTimer whether or not anyone can see the window. So the process keeps waking up for nothing, and the Surface keeps buffering pixels for paints that never come. Its only guard is clearing pending_ once it reaches 1024 entries. I want the timer itself to know whether its surface is visible. So I am replacing the QTimer with platform::Timer, built on centralwidget as the Surface it drives, and dropping timerInterval from the toolkit so the 30 ms floor lives only in the timer. The alternative, pausing Reloj from TForm1 on show and hide events, misses workspace switches and partial exposes. The window's expose events cover those.

In the constructor the connection moves to platform::Timer::timeout, and the QTimer include and forward declaration go. While I am here I am also calling platform::menuBarOnF10(MainMenu1). Tests should pin several things. No ticks arrive while the surface is not exposed. Missed ticks are replayed without painting, up to the ten-minute cap. seenChanged(true) is emitted before seen_ is set. An expose clears pending pixels in the exposed region. F10 lights the first menu entry.